A finished page download is described twice over. The result record holds the final response's body in two fields: one filled only on a 2xx answer, the other whatever the status. So every successful page's bytes are held twice while results queue up and pass through the link check. It also keeps the final status line apart from the per-response list that already carries it. The engine then hands the store its own separate description of the same download. I want one record that travels from the worker to the stored bookmark, holding the body once, with nothing duplicated.

Today `Transfer::keepResponse` copies `m_body` into `m_result.body` and sets `m_result.statusLine` from `m_status`. Then `requestDone`, on a status from 200 up to but not including 300, moves `m_body` into `m_result.content`. Because the earlier assignment was a copy, a successful page ends up in two buffers. `statusLine` repeats what `hops.back().statusLine` already holds for the last response. That gives readers two places to look and two things to keep in step. Results sit in `DownloadPool::m_results`, in `LinkChecker`'s held and waiting lists, and then go to the engine, so the doubled body is paid for all along that path.

I'll keep a single `body` field: the final response's body whatever its status, capped at `DownloadLimits::maxBody`. I'll drop `content` and `statusLine`. `keepResponse` can then move `m_body` rather than copy it, and `requestDone` only has to set `success`. I considered the opposite: keeping `content` and dropping `body`. But the link check reads bodies of failed responses too, so the field that survives has to be filled whatever the status. Readers that want the page test `success` first. Whoever needs the status line takes it from the last hop.

Next, the record should be the one the engine hands to the store, not a second struct built from it. So I'll rename `TransferResult` to `DownloadResult` and give it the engine's fields: `valid` (false in the empty record, meaning nothing to collect), `fileName` and `requestedUrl` to check that the bookmark still matches, `title` and `description` read from the page, and an optional `PageText`. That needs `<QString>` in the header. The comment should say the record is moved all the way, so the body is held once.

The rename goes through `Transfer`, `DownloadPool` (its `takeResult`, `finish` and the results deque), `Downloader::takeResult`, `LinkChecker`'s `takeResult`, `route` and `Pending`, and the `AbstractDownloader` interface. The engine code that built its own result type, and anything reading `content` or `statusLine`, still needs a look so those readers move to `body` with a `success` check and to `hops`. Any copy of the record along the way would undo the gain, so passes should be by move.

One edge to check: after the move in `keepResponse`, `m_body` is empty. On a redirect `requestDone` starts another request, and I should confirm that the next request starts from a cleared body and not from leftovers. Also, a failed request with no response leaves `hops` empty and `body` empty. A non-2xx response now leaves its body in `body` with `success` false, which is intended.

In the tests, `waitResult` and the other call sites switch to the new name. The content check becomes: when `success` holds, `body` equals the expected prefix of the route's body, and otherwise it is compared as empty. The test I drop compared the last hop's status line with `statusLine`. In its place I'll check that `hops` is empty exactly when the route's `X-Path` value is empty, since that value is what the test reads from `headers` to show a response came. The redirect-hop checks and the Retry-After test, which builds a record by hand with `hops` and `headers`, keep working unchanged apart from the type name.